The benchmark suite measures paint throughput for surface rotation and for the other plot tools, but it has no coverage of the polar plot window. Dragging the polar rotation bar and repainting is user-visible and could slow down without anyone noticing. I want a benchmark that rotates a typical polar curve step by step, paints it each time, and reports paints per second the same way the surface rotation benchmark does.

The existing BM_SurfaceRotation benchmark already sets the pattern. It builds a window, runs 50 paints per iteration, and reports a "paints/s" rate counter computed as 50 times the iteration count with kIsRate. Nothing exercises the polar window yet, so I'll mirror that structure for consistency. I'll construct a tools::TPolarForm at the same 606×469 size and feed it a chart::TPolarSeries with 361 points, one per degree from 0 to 360 inclusive. For the radius I'll use a cardioid, 1 + cos(θ), which gives a non-trivial closed shape. After AddSeries and Show, each iteration moves sbRot through 50 values starting at 300 and grabs Chart1, wrapped in DoNotOptimize, so that every step forces a real repaint.

This needs includes for the polar window header and the polar series header. I'm assuming sbRot and Chart1 are reachable from the benchmark the way the surface window's members are, and that AddSeries takes ownership of a unique_ptr. Both still need a check against the polar form's interface. Since the values 300 through 349 are all distinct, setValue changes the angle on every step, so no step is a no-op. I probably need to confirm the bar's range accepts those values without clamping.